When a damaged recording is repaired without naming a reference, the nearest healthy recording beside it can be chosen even if it comes from another camera. For example, an HEVC recording can be picked for an H.264 one, because the other codec's bytes pass for a picture or two. A wrong reference named by hand is also only noticed after the whole damaged file has been walked. Repair should take the nearest recording of the same camera and refuse a mismatched one before producing anything. A damaged file whose media region is empty should be reported as holding no media.

Today FindsPictures walks the first kTrialBytes of the damaged file's media with a candidate template. It accepts the template as soon as the video track gets any sample at all. Neighbours and NearestReference probably rely on it to choose among healthy recordings. In RepairRecording, a template that does not fit is only caught after the full WalkMedia and Summarise, when report.pictures is zero. By then the output path has already been worked out and the whole media walked. The only media check up front is extent.hasMedia, so an extent whose mediaEnd does not lie past mediaStart gets through as if it held something.

The wrong choice comes from the test being too weak. A picture parser reading another codec's stream will now and then find something that looks like the start of a picture. One hit is enough to accept the template, so a nearer recording from another camera wins. Every recording begins with a key picture, though, and stray bytes rarely pass as a key one. I will require at least two pictures in the trial window and the first one to be key. I could compare codec details from the sample descriptions instead. But the walk is what repair relies on in the end, so asking it to succeed convincingly checks exactly what matters. It also covers two cameras with the same codec and different shapes.

I will then call FindsPictures in RepairRecording right after the template is read, before the output path is decided. That way a reference named by the user gets the same scrutiny as one found automatically, and a mismatch ends quickly with nothing written. The message is needed both there and after Summarise, so it goes into one helper, NotTheSameCamera. The existing wording stays, and the late pictures==0 check stays as a backstop. The no-media branch will also reject mediaEnd <= mediaStart. Otherwise the trial walk would run over nothing and the failure would be blamed on the camera.

The trial walks now run once per candidate and again for the chosen one, so their cost matters more. While scanning for sample starts, TextSampleAt rereads the full length of a text sample at every offset. I will let it remember the stretch already known to be text, so bytes inside that stretch are not checked again. The scanner will carry that state between calls.

Tests should build a damaged H.264 recording with a healthy H.264 one and an HEVC one beside it, with the HEVC one newer and so nearer. They should confirm that the H.264 one is taken as reference and that the damaged file is left untouched. The repaired file should get the .repaired name and must not be overwritten on a second run. Another test should check that each case that cannot be repaired is explained in words and leaves no file behind.